When another user holds a row, for instance with an open transaction or a SELECT … FOR UPDATE, a statement from the library simply waits for it, with no end. The user's window hangs behind someone else's edit and gets no explanation. The library should wait only a few seconds for such a row and then give up. The user should then see a plain-language message in their own language saying that the record is locked and that what they typed is still there. This applies to both the host's adopted connection and the library's own connection.

Right now `Handover` sets params on `Database1`, attaches the adopted `PGconn`, and goes on to read the language. `SessionSetup` runs `SET_NLS_PARAMETERS`. It then returns early when `setCompany` is false, and otherwise parses the default company and calls `setSessionCompany`. No step limits how long a statement waits on a lock. PostgreSQL's default `lock_timeout` is probably zero, which means an unlimited wait, so a blocked UPDATE or FOR UPDATE hangs the window.

The smallest fix is a session setting, `SET lock_timeout = '5s'`, issued once per connection by a small helper, `limitLockWaits`. I call it from both paths, after the attach in `Handover` and at the end of `SessionSetup`. Because `SessionSetup` returns early today, I restructure it: the company code moves inside `if (setCompany)` so the lock limit runs whether or not a company is set. A per-statement timeout would have to touch every query path, and a client-side timer would not cancel the server wait cleanly. The session setting covers datasets, pipelines and transactions alike. The failure comes back as SQLSTATE 55P03. I plan to add `isRowLocked` and `rowLockedText` to the error layer and have `DatabaseError::userMessage` prefer the plain text, after the connection-lost check, while `message()` keeps the server's text.

The tests should pin down several things. The statement order should be role, NLS, company, then `SET lock_timeout = '5s'`. `show lock_timeout` should read 5s on both the adopted host connection and the library's own. A row held by another session should produce 55P03 with `rowLockedText(1)` as the user message, the connection should not be reported lost, and the row should be writable once it is freed. Unknown language numbers should fall back to Portuguese.